This test file builds its own MP4 and QuickTime fixtures: the ftyp boxes, a film wrapper that adds moov and mdat, and Canon's THMB thumbnail box. Other tests need the same movie fixtures, and keeping private copies lets them drift apart. The fixtures should be defined once and shared, so every test builds byte-identical films and this file only keeps the helpers that are its own.

Right now the anonymous namespace defines kFtypMp4, kFtypMov and kUuidCanon. It also defines film(), which concatenates an ftyp, a moov made of test::movieHeader(3600000000u) plus the caller's boxes, and a 64-byte zero mdat. Then there is thmb(), which wraps a JPEG in Canon's uuid/THMB box with a 160×120 size and a caller-chosen declared length. None of this is specific to this file's assertions. Other movie-related tests probably need the same bytes, so I want one shared header, films_builder.h, that provides them in namespace test. I'll include it and pull in test::film, test::thmb, test::kFtypMp4 and test::kFtypMov with using-declarations, so call sites stay unchanged. I'd rather move these into a header than copy them into each test, because copies diverge silently.

kUuidCanon is only used by thmb here, so it moves into the header along with thmb. The header must produce exactly the same bytes. That means the same ftyp payloads with their explicit lengths of 16 and 12, the same duration, the same zero padding, and the same THMB layout, including the declared-length parameter that tests use for mismatches. The item-list cover helper further down stays local. The existing tests passing unchanged, both with and without VARLIME_GFL=off, is the check that nothing shifted.